An extraction can report success even when an item it wrote is no longer on disk as written. For example, a later item may replace an earlier one through its short name. Such a result should count as a failure.

The up-front check for items that land on one target also needs fixing in both directions. It refuses sound archives: two folder items that name one folder, and names that differ in case only outside U+0000–U+FFFF, which the file system treats as different. It must still refuse a file that lands on a folder of the same name in another case.

Today the extractor refuses, before anything is written, an item that would leave the destination and any items that would land on one target. After the engine returns, it takes the first recorded failure as the result. Nothing checks what is actually on disk at the end. The up-front target check compares names the way Windows does, but it cannot know about short names. An archive holding a long name and a file literally called by that name's 8.3 alias can have the second item overwrite the first. The extraction then reports S_OK with one file silently gone.

I could try to predict short names up front. That is fragile: short-name generation depends on the volume and its settings, and it may be disabled. I prefer to record every item as it is placed and then check after extraction that each one is still there as written. A file must still be a file, of the size the archive gives. A folder must still be a folder. If anything differs, the extraction gets a distinct not-on-disk failure code. The extractor runs this check only when the result is still S_OK, so an earlier and more specific cause is not masked.

Size deserves care. Some handlers give no size for an item, and the extract callback needs to remember whether the size property was present. A file recorded without a size is then only checked for existence and kind, and is never refused for its size. Anti-items, the deletion markers of differential archives, are skipped the way 7-Zip skips them. They are not written, not recorded, and excluded from the target check, since they have no target. An empty path property should mean no name, so it gets the alias like an absent one. Probably the recording happens when the operation result for a placed item comes in, which is why GetStream has to note what it did with the current item.

The target check itself needs two corrections. Two folder items such as "a" and "a\" name one folder on Windows, and creating it twice harms nothing. The same holds for "Docs" and "docs" as folders, even with files inside each. So repeated folder items should pass instead of being reported at index 1. The file system's case table covers only U+0000 to U+FFFF. Two names that differ only in case of a supplementary character are therefore distinct files and must pass. A folder followed by a file item whose name differs only in case, such as "Docs" then "docs\", still collides and must still be caught at index 1. How ItemTargets folds case and treats folders needs a look to make exactly these hold.

The test for the on-disk check should build a small real tree in the temp folder: a three-byte file and a subfolder. It then runs each case against a fresh record that also holds the known folder and file. The following pass: a file of its size, a file without a size, and a folder. The following yield the not-on-disk code: a file of another size, a missing file, a missing folder, a folder where a file was written, and a file where a folder was written. An empty record must pass. The test cleans up the tree afterwards.

For the target cases, I need to flip the two-folder-items expectation to no collision and add the case-differing folders. I also need the supplementary-plane pair U+10428/U+10400 and the folder-then-file-in-other-case case. The comments at the top of the test file and on the target test should say what these now pin down.